Under Wine, the process handle count always comes back as 0, so the socket leak test (refused connections must not leave handles open) can never catch a leak there. We want a leak check that still works under Wine, and behaves as before on real Windows and POSIX.

Today the Windows helper calls GetProcessHandleCount and returns whatever count it gets, ignoring failure. Under Wine that count is always 0, so the before/after comparison in RefusedConnectionLeaksNothing always passes and a leaked socket handle goes unnoticed. The test does not need a true count. It only needs a value that stays the same while every handle opened also gets closed. So when the call fails or reports zero, I open a throwaway event with CreateEventW, close it at once, and return its handle value. That is the slot the next handle takes, and it moves on if handles leak. I cast through std::uintptr_t, which is why cstdint is needed. If even the probe fails, I return -1.

Because the value is no longer always a count, I rename the function to open_handles_mark on every platform. The POSIX /proc/self/fd version keeps its counting. I also rewrite the header comment to say what the value means, and update the socket test's calls. The test's expectations stay as they are: equal marks before and after 20 refused connects, and again after closing a socket that failed to connect. One inference still needs a check. Wine probably reuses the lowest free handle slot; if it allocated slots some other way, equal marks could hide a leak, or the mark could move even with no leak.